Runs with legacy conduction always tighten the solver tolerance to its limit, because their heat can never balance between materials. That makes them slower for no gain. Balanced runs still let heat cross a symmetry plane at the old level, because the mirror faces of the starting field keep whatever values they had. The balance test should apply only to balanced conduction, and the tightening count should be reported with the run's other heat figures.

Right now solveOn tightens whenever the step's error exceeds 1e-5 of the heat it moves, up to four times, whatever the conduction mode. Legacy conduction does not balance between materials however far it is iterated, so every legacy run divides maxerr by ten four times and carries that for the rest of the run. I want solveOn to return false at once when balanced_ is off. For balanced runs I am moving the threshold to 1e-4 of the heat moved and keeping the cap of four. The header comment has to say 1e-4 as well. The count moves from tightened_ into figures_.tightened, so it travels with the HeatFigures. The tightened() accessor goes, and its callers probably need a look to read the figures instead.

The second gap is the step's starting field. With balanced conduction the mirror faces of hnew are refreshed, but the field a step starts from is not. At the first step those faces hold whatever the project put there, so heat crosses the plane at the old level. A const beforeStep that runs boundary() on that field when balanced_ is on fixes this, and the stepping loop must call it before each step. In afterStep I can drop the shareOf_ table and its matching walk: a per-cell source lists the producing cells of cells_ in the same memory order, so the shares probably line up by position. The rest of afterStep still needs checking against that. Tests should pin three things: a legacy run reports zero tightenings, a balanced run shows no flux across symmetry planes from its first step, and the count in the figures stays at four or fewer.